Results that are halves in decimal but stored slightly below the half in binary show rounded up: 1.005 shows as 1,01 and 2.675 as 2,68. They should be rounded once, from the stored value. Large values must keep six significant digits. Infinity and NaN should show as readable symbols, not digits.

Today `hundredthsOf` writes the value with `std::to_chars` in scientific form to six significant digits, then rounds those digits half away from zero to hundredths. That is two roundings. 1.00499999… first becomes 1.00500, which then rounds up. The comment defends this with the 2348 × 0.00125 Moon sum, but that sum actually lies a little above 2.935, so it shows as 2,94 either way. The scheme also multiplies into an `int64_t` by a power of ten, which probably overflows for large exponents. With infinity or NaN the output has no 'e', so the parse loop has nothing to stop on.

I'll take the exact decimal expansion instead, from fixed notation with 1074 fraction digits, and round it once as a digit string with a carry. Fixed notation with two decimals would round ties to even and would not apply the six-digit limit. I'll handle non-finite values first. A test should pin down the doubles on either side of decimal halves, the carry from 9999.996 to 10000,00, and 12345.25 becoming 12345,30. It should also confirm there is no minus sign on zero and cover the non-finite texts.